Hostile zip archives currently get through extraction and testing in two ways. An entry whose data decode to far more than its header declares is written out in full. An archive whose central directory points many entries at the same compressed bytes, or at bytes inside another entry or the directory itself, has every entry decoded: 300 entries sharing one deflated megabyte all test as OK. Output should stop at the declared size with an error that names the entry. Overlapping entries should be refused as a likely zip bomb. Callers rely on declared sizes, for instance in free-space checks.

Today `flushOutput` checks only `readFailed`. It then updates the CRC, raises progress and writes whatever the decoder hands it, so nothing compares the decoded amount with `local.uncompressedSize`. On the input side, `extractBlock` walks the central records and decodes each entry from its local header, without noting which archive bytes were already consumed. The existing test `EntriesSharingOneLocalHeader` pins this down: 300 central records point at one local header holding a megabyte of zeros, and it expects `RC_OK` with 300 reported entries. That is exactly the amplification I want to refuse.

I am making two independent checks. For output, I keep the remaining byte count in the engine state. `extractEntry` sets it from the declared uncompressed size and resets an overrun flag. `flushOutput` truncates any chunk that would pass the count, still passes on the part that fits, and returns a private code, `OUTPUT_OVER_SIZE`, so the decoder stops. `extractEntry` turns that code into `RC_ERROR` with a message naming the entry and the declared size, and it leaves the declared bytes on disk, as other unzip programs do. I prefer this to relying on the CRC or the decoder's end-of-stream, because a bomb can carry a correct CRC for its huge output. Callers such as the launcher's free-space check trust the declared sizes anyway. The code must never leave the engine, so `extractEntry` has to handle it before returning.

For input, I record used ranges. Before the walk, `extractEntries` claims the central directory, from the reader's current offset to `realEndOffset`, with a one-byte minimum. For each entry, `claimEntryData` then claims its local header start through the end of its compressed data. An overlap gets an "invalid zipfile ... overlap data used before (possibly a zip bomb); skipped" message, raises `RC_ERROR`, and the entry is skipped before anything is written or decrypted. Running out of memory while claiming raises `RC_NOMEM`. Comparing decompressed totals with a ratio limit would be the obvious alternative, but it punishes honest highly compressible files, while overlap is never legitimate.

Edge cases follow from this. A huge claimed compressed size that runs on into the central directory now overlaps the directory range. So in `HugeClaimedSizesWithLittleData`, variant 3 becomes an error with no `claim.bin`, while the other variants keep their behaviour. Test mode goes through the same output stage, so it must stop and report too. Header offsets need the `extraBytes` adjustment in both the directory claim and the entry claim.

For tests, I move the Python zeros archive into a helper, `pythonZeros`, and reuse it. One test patches the local uncompressed size at offset 22 and the central one at offset 24 to 10 bytes. It expects `RC_ERROR`, the exact message text, a 10-byte zero file as the only output, and the same error in test mode. The shared-header test becomes a refusal test that expects one reported entry and the overlap message. A third test built with `buildRaw` points the second central record into the first entry's data, at 30 plus the length of "first.bin", and gives the third entry a stored claim of 64 bytes so it reaches into the directory. Only `first.bin` should be written, and both overlap messages should appear.

Nearby, the listing's `compressionRatio` still needs hardening against hostile sizes. The per mille has to be capped at `INT32_MAX` without any overflow along the way, and I will check with tests at the extremes.